The tests fake a 5,000-byte PNG from a signature, a run of filler bytes and a trailing IEND. That is not a real chunk chain, so the PNG size rule cannot treat the file as whole. The tests need a PNG of an exact chosen size whose structure holds, shared by every test that carves one.

Today two test files each build their own 5,000-byte PNG: the eight-byte signature, filler bytes of 0x5C, then a hard-coded IEND trailer. The recovery test even starts from a sample image, drops its IEND and pads it out. Neither file has a valid chain of length-prefixed chunks. The size rule is moving towards walking the chunk chain and flagging a file whose structure does not hold, so these fakes would be called damaged instead of sized at exactly 5,000. I want one helper in this shared support header, called from both places, so the two copies cannot drift apart again.

The helper writes the signature, then an IHDR of 13 bytes, then an ancillary filler chunk, then an empty IEND. Each chunk has a big-endian length, its type, its data and four CRC bytes. The fixed overhead is 57 bytes, so the filler chunk's length is total minus 57. A total below 57 would wrap the unsigned subtraction, so I state the minimum in the comment. The CRCs stay zero because the size rule does not check them. The existing test should still pin that a 5,000-byte PNG at sector 1000 continues exactly ten sectors on.